The GUI test suite has gathered one-off assertions that pin exact pixel widths, twip arithmetic and incidental details inside tests that are about something else. That makes the tests brittle and their intent hard to read. Trim them so each test checks only what it is named for.

In this file the window-placement test checks that Form4 opens at {100, 80} and stays there. It also compares the frame width times 15 against 4695. The maximize test asserts that Text1's height in twips equals the form's height minus 2280 minus 30. Neither check is about placement or maximizing. Both tie the test to exact design numbers that can shift by a pixel with the frame or the font. The maximize test still verifies isMaximized and that the width grew past 4695/15 + 100, which captures the real intent. With the Twips::height call gone, nothing here probably needs widgets/Twips.h any more, so I drop that include.

The other test files get the same cleanup. I cut stray title, palette, accessible-name and button-text checks there, and they now write files through TestSupport::writeFile. For this file, the test only needs to keep placement verified both right after opening and after settling.